The studio stream that the crash handler writes into a minidump does not say which report it belongs to. Someone holding only the dump cannot match it to its summary, its sending state or its upload. The stream should carry the report's random id, the same one its file names use, and leave it empty for a report that has none.

Today describeForStudio writes format, time, command line, exception code and name, then the route and any escaping C++ exception. It learns nothing about the report it is part of, so the dump cannot point back to its files. Only the caller knows the id, so I'll pass it in as a new reportId parameter, placed between moduleSnapshot and installation. I prefer that over having the function look the id up itself, because it only formats what it is given and reads the game's memory only through ReadProcessMemory. The new record goes right after exception, matching the order in the header's list of records.

A report without an id gets an empty field rather than a missing record. Readers then always find report_id, which is probably easier on whatever parses the stream. Every caller has to pass the id, or an empty string when there is none, so they all need a look. A test should pin down that report_id comes after exception, that it matches the id in the file names, and that it is empty when there is none.